When a polar centre is set relative to the tool (CC IX.. IY..), only the first polar move turns around the intended point. Each later LP recomputes the centre from the current tool position, so the centre drifts with the tool. The centre should stay fixed where the first polar move put it, so that a sequence of polar moves draws the shape that was programmed.

PolarTarget asks CcCentre for the centre (ch, cv). With incremental I/J, CcCentre probably adds them to `previous`, the start of the current move. The offsets stay in ctx.words[SLOT_I]/[SLOT_J] and centerRelI/J stay set, so every following LP resolves the centre again from the new tool position. The fix is to freeze the centre once it is resolved: write ch and cv back into SLOT_I and SLOT_J and clear centerRelI and centerRelJ. Later moves then treat it as an absolute centre. This is simpler than keeping a separate cached centre alongside the words, and a later CC still overwrites the values as usual. It has to happen after CcCentre succeeds and before the needsPosition logic runs.

For the test, starting at X+10 Y+0 with CC IX-10 IY+0 puts the centre at (0,0). Four LP moves at PR+10 and PA 90, 180, 270 and 0 should stay within −10..10 on both axes and draw exactly 4 lines.